Qt's own texts appear in English: the standard message-box buttons (OK, Cancel, Yes, No) and Qt's file, colour and print dialogs. The rest of the program's screens are Traditional Chinese, whatever the desktop language is, so these texts should be too. The application title also gets appended to every window's caption, and it should not be. Finally, when the program cannot start, update or sign in, it should end with a non-zero exit status, so that whoever launched it can tell the run failed.

Today the Application constructor calls setApplicationDisplayName(m_title), and setTitle does the same. The intent was that windows without a caption of their own would show the title. The side effect is that the platform appends the display name to every window's caption. I am dropping the display name entirely. The title stays in m_title for message boxes and the main window, and setTitle only stores it. A test can check that applicationDisplayName() stays equal to applicationName() after setTitle.

Nothing installs a translator for Qt's own strings, so standard buttons and the non-native dialogs fall back to English. I will load Qt's "qt" catalogue from QLibraryInfo::TranslationsPath. I will ask for a fixed Chinese / Traditional / Taiwan locale rather than QLocale::system(), because the program's screens are Chinese regardless of the desktop. The translator is parented to the application. If the load or the install fails, I delete it, log a warning naming the folder and the missing qt_zh_TW.qm, and keep running in English. The result goes into m_qtTranslated so a test can assert it first. That test then checks that each standard button is non-empty, contains Han characters and is not the English word, with Ok exactly "確定". It also checks that the non-native file dialog's LookIn label and the colour dialog's title contain Han characters. Deployments will need the .qm files shipped next to Qt; that still needs a look.

For the exit status, terminate gains an exitCode that defaults to 0. The first non-zero code is kept in m_exitCode and exposed through exitCode(), with a constant kExitFailed of 1. The start-up check and sign-in failure paths should pass kExitFailed. Whatever returns from main probably has to return exitCode(). Tests should cover a failed start-up check ending terminated with kExitFailed, a successful token sign-in keeping 0, and a closed method choice or refused log-in giving kExitFailed.